The memory claim of an evaluation today counts only what is charged by hand. That covers arrays, texts, the Python objects of a result, containers that opt into the claim's allocator, and text conversions that take their room themselves. Anything else escapes it: a plain std::vector in a routine, strings, ICU's and PCRE2's internal scratch. A formula can pass its 512 MiB plus share without a MemoryError. Every allocation made while an evaluation runs should count against its claim, and be given back wherever and whenever it is freed. Hand accounting should be needed only for memory that is not the engine's.

Right now a Ledger is a pair of atomics, live_ and caller_, handed around as a shared_ptr. Charge holds a shared_ptr to take and give bytes. Allocator<T> grabs current_shared() at construction and takes on every allocate. claim::Vector is the opt-in container. Routines that want their scratch counted have to name that type, and anything that does not is invisible. The text conversion's Written class has its own take and give around reserve, and ICU's and PCRE2's own mallocs are never seen at all. So the claim is only as complete as the discipline of whoever writes the next routine, and library memory is outside it no matter what.

What I want instead is a single allocate() and release() pair that every engine allocation goes through: the global operator new, element buffers, and the ICU and PCRE2 allocation hooks. allocate() takes from the ledger current on the thread before spending memory. It writes that ledger into a small header in the block, so release() can give back to the right ledger from any thread, at any later time. Once that exists, Allocator, Vector and current_shared() have no reason to live. Written's hand-taking goes, convert_units moves to std::vector, and Charge shrinks to a raw Ledger pointer used only for Python result objects.

The hard part is cost and lifetime. Doing an atomic fetch on every operator new would hurt, and a shared_ptr per block is out of the question. So the ledger gets local_, a plain counter touched only by the evaluation's own thread while it runs, and held_, an atomic that starts at a large bias kOpen (1 << 62). Gives from other threads, or after the evaluation ends, go to held_ through give_elsewhere. close() folds local_ into held_ and drops the bias. The ledger reaches zero exactly once, either at close or at the release of the last outstanding block, whichever comes later, and then it returns to a pool (next_, LedgerPool) instead of being freed. With that in place, live() is local_ + held_ - kOpen, and limit_ becomes an atomic stored at open.

Edge cases need care. While caller data is read, no ledger is open; Evaluation records reading_ so a nested evaluation opened from Python during the read restores things properly. Some memory belongs to no evaluation: process and thread caches, the claim's own MemoryError object, and function statics, which may be built lazily inside an evaluation and would otherwise pin a ledger forever. These need an Unclaimed scope plus enter_static/leave_static hooks, probably wired through the C++ ABI guard. Libraries that report failure only by status code need out_of_memory(), which raises the claim's MemoryError if this thread's last quiet try_allocate was refused by the ledger, and std::bad_alloc otherwise. convert_units should call it on U_MEMORY_ALLOCATION_ERROR. try_reallocate and usable() cover the realloc-style hooks. The header costs a few bytes per block, so exact byte counts in tests will no longer hold.

The limits comment should describe every allocation as counted, with ICU and PCRE2 scratch included. Every remaining use of claim::Vector and current_shared() elsewhere in the project has to be converted, which still needs a sweep.

For tests, the inclusive boundary should be checked against what room is left: kClaim - live() fits and one more is refused. A plain std::vector made outside an evaluation must count nowhere. One made inside must be given back correctly when freed on another thread or after the evaluation ends. ledgers_in_use() should return to its earlier value once every block is freed. The half-claim arrays become slightly under half, to allow for block headers. A third array is still refused, including inside a nested evaluation.